The backend only hears about a connection once the tunnel is up. A connect that stalls or fails before then is never reported, and neither is a switch made while a connect is still on its way. We want a connect report as soon as the user starts connecting or switches server, whatever state the tunnel is in. A connection that does come up should still be reported again at that point, and the id from that later report is the one kept. This matters because analytics should count attempts, not only successes. The tests need to reflect the new timing.

Today `startConnect` deliberately skips any report at the start; its comment says the connection is reported once, when it is up. `switchTo` works out `tunnelUp` and starts `reportAnalyticsConnect()` only when that is true. A switch during an in-flight connect therefore relies on the later "up" report. If the tunnel never comes up, nothing reaches the backend. The tests encode this: they assert zero connect reports while starting, then exactly one after connecting, and the startup-restore test asserts one report per connection.

I want `startConnect` to start `reportAnalyticsConnect()` detached, inside the existing try and before the chain runner or single tunnel is launched, so it covers both paths. `switchTo` should report unconditionally, which makes the `tunnelUp` local pointless, so I fold the condition back into the `if`. The report when the tunnel comes up probably stays as it is. With the test clock standing still, the first report is answered before the tunnel can come up, however slow the machine. So the test can wait for `connectionId()` to reach 1, then run until connected, then wait for 2. That pins both the order and that the second id wins. It still checks that the text id "104" is sent as the number 104 and that the platform is right.

The timeout test changes meaning. The hanging connect report now starts at the tap, not when the tunnel is up. So I record the clock at the tap and expect the "408 timeout" log about 15000 ms later. Because the start moment is exact rather than seen at a loop step, the tolerance can shrink to 50 ms. I also move the wait for the connected state after that check. The startup-restore assertion of exactly one report no longer holds and should be dropped rather than re-counted there.